A cleaner sent to a littered footpath cell sometimes fails to clean it. Its walk ends once it is within reach of the cell's middle, and at that point it can still be standing in the cell next to it. The sweep then cleans where the cleaner stands instead of the littered cell. The cell it was sent to should always be the one cleaned.

Today Sweep waits for the one-shot work animation and then calls CleanLitterAt(m_position). The walk to litter counts as arrived at kLitterReach, which is 2.5, while a cell is 4 wide. A cleaner can therefore stop up to 2.5 short of the middle and still be in the neighbouring cell, so it cleans that cell and leaves the litter. The destination already holds the middle of the littered cell. Cleaning at m_destination fixes this without changing how arrival is judged. Shrinking the reach below half a cell is the other option, but it would make the walk fussier and could leave a cleaner circling. I'll add a comment in Sweep explaining why it uses the destination.

While I'm here, the state constants are duplicated as file-local values in this file and in tests, with raw numbers in some places. I'm moving them into the class as static members and dropping the local copies. The tests can then name REraduzizVisitor::kStateSweeping and the other states. The cleaner test should run twice: once stopping on the middle, once 2.4 short of it in the cell before. Both runs must clean cell 62 and report Centre(62) as cleaned.